The help test for chenglan-dedup-cli only checks that a handful of options appear in the usage text. Options such as --order, ignore-case, trim, --encoding, count, repeated, unique, --removed and --stats could silently drop out of --help. Every documented option should be checked so users can still find it.

Today CliRun.HelpAndVersion runs the CLI with help. It checks the status and the "Usage: chenglan-dedup-cli [options] FILE...\n" prefix. It then looks for only five fragments: --line-ends, --union, "standard input", --memory and --temp-dir. The rest of the options are unguarded, so an edit to the help text could drop one without any test failing. I'll extend the same loop to name the order, ignore-case, trim, fold-width, skip-empty, encoding, count, repeated, unique, removed-file and stats entries. Where the spelling matters, I'll include the short form or value placeholder, for example "-i, --ignore-case", "--order O", "--encoding E" and "--removed FILE". That way the test also pins how each entry is laid out, not just that the long name appears somewhere. The check stays a substring search with the option streamed into the failure message, so a miss names the missing option.

The Chinese help is the other half of this. A sibling test compares every option the English help names against the translated text, plus value words like utf-16le and crlf. That test only guards parity between the two languages, though. This list is what anchors the English text itself.